Several pieces of rendering code rely on shared global state that they look up on their own. The camera's culled-object count, the culling toggle, the brightness setting, the debug-line shader and the particle data used for drawing are all obtained this way. Because of that, you can't tell from the game's setup what each renderer depends on, and these parts are hard to test or reuse. The same OpenGL error-draining loop is also copied into more than one file. I want the game to pass these dependencies in explicitly and to use one shared way of reporting GL errors, with no visible change in behaviour.

Right now Game builds its Camera from the aspect ratio alone and its Renderer from the camera alone. BulletDebugDrawer is default-constructed in createPhysicsWorld. renderEffects calls renderParticles with no arguments. So whatever these objects need beyond that, such as where to record culled objects, whether culling is on, the brightness, the debug-line program and the particle systems, they probably fetch through app/Globals or static state. The file also keeps a private reportGlErrors helper in an anonymous namespace. ScenePasses::renderScene repeats the same glGetError loop with its own std::cerr output.

The cause is coupling, not a broken feature. I want each collaborator handed what it uses. The Camera takes a pointer to Game's culledObjectCount, which the HUD probably reads when it builds its culled-objects text. The Renderer takes a small bundle of switches pointing at cullingEnabled and settings.brightness. I'm passing pointers rather than copied values because both the toggle and brightness can change while the game runs, and the renderer has to see the live values each frame. The debug drawer takes renderer->debugLineProgramId. renderParticles takes the systems grouped by texture, the particle program id and the instance buffer. That needs render/VaoLoader.h and app/Settings.h included here. For GL errors, I'm moving the drain loop into a shared header so both Game::init and renderScene use one function and keep their existing message prefixes.

The pointers must stay valid for as long as the renderer and camera live. culledObjectCount, cullingEnabled and settings are presumably Game members, and camera and renderer are built in the constructor body, so those members already exist by then. I still need to confirm that settings is a member and not a temporary. Order matters for the debug drawer: it reads renderer->debugLineProgramId. The renderer is created in the constructor and createPhysicsWorld runs from init, so the program id should be ready, provided Renderer sets it during its own construction. I need to check that.

Other files have to follow along. Camera, Renderer, BulletDebugDrawer and ParticleSystem need matching signatures: ParticleSystem gains systemsByTexture and programId accessors, and instanceBuffer has to be reachable from Game. Globals should lose any fields nothing reads anymore. ScenePasses should drop its own loop and its iostream include in favour of the shared helper. While I'm there, the terrain path can take the shader object instead of a raw program id.

A test should check three things. Toggling cullingEnabled changes what the renderer culls without rebuilding it. The culled count the camera writes is the one the HUD shows. Changing brightness through the settings reaches the renderer. For the shared helper, I'd confirm it writes one line per pending GL error with the same prefix text as before, and returns once glGetError reports GL_NO_ERROR.